When a web browser hands a page address to the running Tamsel instance, there is no way to add it as a task quietly. The browser also gets no per-address answer. The address should become a task without raising the main window. The browser should be told whether it was added or, if not, why, using the same reasons the new-task dialog gives.

Today the main frame wires the instance marker's ActivateRequested and AddressesReceived signals. AddAddresses passes the list to the view's AddTasksFromAddresses, which only returns a count and is followed by activation. The marker now understands a browser "take" request that must be answered per address and must not raise the window. So it needs a synchronous callback returning a string, not a signal. Without one, it refuses every such address. I set that handler in OnCreate with a lambda forwarding to a new CMainFrame::TakeAddress. That function converts the QString to std::string, calls the view's AddTaskFromBrowser, and converts the result back.

One edge case is a take arriving before m_pView exists. The handler is set before the view is created, so TakeAddress checks m_pView and answers "Tamsel is not ready yet." instead of dereferencing null. A test should pin down that an empty string means the task was added. It should also check that the duplicate and invalid-address messages match what the dialog shows, and that a request arriving before the view exists gets the not-ready reply.